Stack probing reads the ImageJ image count from a TIFF description, but it also accepts "images=" after a blank or a tab. ImageJ writes one key=value pair per line, so a text value can fool it: a unit the user typed, such as "ImageJ images=7", is taken as a count of seven. A one-page file, including a 48-bit RGB page, should keep its single slice. "images=" should count only at the start of the description or right after CR, LF or CR LF. Old Mac CR-only endings should still work.

Today the lookup for "images=" accepts the key at the very start of the description or after a separator. Going by the current expectations, that separator can be a line break, a blank or a tab: "ImageJ\timages=11" yields 11 and "ImageJ=1.54f images=9" yields 9. A key glued to other text, as in "nimages=4", or following "=", as in "unit=images=7", is already rejected. That guards against one shape of user text but not the obvious next one. A unit field holding "ImageJ images=7" has a blank before "images=", so it is read as a count of seven. For a one-page file that means the probe no longer reports one slice.

The cause is the definition of a key boundary. ImageJ writes its description as one key=value pair per line, so whitespace inside a line is never a boundary. The only honest boundaries are the start of the string, LF, and CR. CR LF needs no special case, because the character just before "images=" is then LF. A lone CR also has to count, since some writers end lines with CR only. So the check on the preceding character shrinks to start-of-string, '\n' or '\r'. A blank or a tab now means the text belongs to a value.

I could try to be clever and parse the whole description into lines and keys, or skip anything after "unit=". Both are more code and more guesses about ImageJ's key set. Narrowing the boundary set matches the format exactly and keeps the scan as simple as it is now. The parse helper itself probably lives in the probe source and still needs a look to confirm where the boundary test sits.

Several expectations have to flip. "ImageJ\timages=11" and "ImageJ=1.54f images=9" now give 0. I also want new cases: "unit=ImageJ images=7" and its tab form both give 0, and "ImageJ=1.54f\rimages=8\r" gives 8. A mixed description with the bad unit followed by a real "images=5" line must still give 5. That shows a false match earlier in the text does not hide a real key later on. The test name and comment should say "at the start of a line" instead of "as a key".

In the range table of the other test, the case-sensitivity row "imagej images=9" would now pass for the wrong reason. The blank alone already rejects it, so it no longer proves that the mark "ImageJ" is case-sensitive. I move it to "imagej\nimages=9". Now the lowercase mark is the only thing that makes the count fall back to the directory count.

The file-level check matters most, because that is the case a user hits. I loop over both bad unit descriptions, "unit=images=7" and "unit=ImageJ images=7", for both grey and rgb48 pages. Each run must report height 4, width 5 and one slice. With four files in one TempDir, the fixed names "grey.tif" and "rgb48.tif" would collide across units. So I number them with a running index and add a SCOPED_TRACE on the unit, so a failure says which description broke, and a slice failure also says which pixel type.